Two places read a DIB colour table: the DIB parser and the BMP decoder, and each has its own copy of the rules. The BMP copy reads into a fixed 256-entry array and never checks whether the file actually holds the whole table. A BMP whose palette is cut short gets no clean failure, while the DIB parser rejects the same data. Both should follow one rule for entry count, entry size and truncation. The BMP decoder should then fail with its usual "Error reading BMP info" message when the palette is short.

Right now `Dib::Parse` reads the palette inline. For depths of 8 bits or less it takes the full table of `1 << bpp` entries, unless `coloursUsed` names a smaller non-zero count. It checks that `entries * EntrySize()` fits in what remains and reads blue, green and red, skipping a fourth byte when entries are 4 wide. For deeper images it only skips `coloursUsed` entries. `DecodeBmp` computes `min(stored, addressable)` entries into `RgbQuad palette[256]` and decides on the fourth byte with `!info.Core()`. It has no up-front length check, so a short palette is not rejected there.

I'll move the palette-depth part into one function declared next to `ReadDibMasks`. It takes the reader, the header and a `std::vector<RgbQuad>`, and returns false when the table is cut short. For depths above 8 it clears the vector and succeeds. The skip of an optional table at deeper depths stays with each caller, because the two handle it differently. `Dib::Parse` skips it directly. The BMP decoder only skips it when there is no data offset, and it also skips entries beyond what the depth addresses.

A vector fits both callers, and its size replaces `paletteEntries`. In `DecodeBmp`, `extra` becomes `(uint64_t{stored} - palette.size()) * entrySize`. The shared function caps the count at what the depth addresses, so `palette.size()` never exceeds `stored`, and it is empty above 8 bits. The palette loop into `SetPaletteColor` needs a cast to `int`.

The BMP file needs `<vector>`. The header declaring the function probably needs it too, which still needs a look. The fourth-byte choice moves from `Core()` to `EntrySize() == 4`, and I expect these to agree, but I should confirm that.

Tests should check three things. A BMP with a truncated palette fails with "Error reading BMP info". A `coloursUsed` larger than the depth allows is capped, with the surplus still skipped to reach the pixels. Core headers read 3-byte entries. `Dib::Parse` results must not change.